When a progress upload fails, or its answer is lost, the record is sent again later. It is rebuilt from the saved row at that point, so its time and other fields can differ from the first send. The server may then store it twice. The resend should be exactly what was first sent. Whoever retries should also be able to see the HTTP status, so that a refusal that will always repeat is told apart from a transient failure.

Right now `postProgress` builds the whole upload body from rows with `progressUploadBody` and a static `SystemClock`. It logs the "data" part and sends the whole body through `send` with `wholeAnswer()`, so the completion only gets an `Outcome<APIResponse>`. A retry therefore has to rebuild the JSON from the row. Nothing guarantees it comes out identical to the first send, for example `created_time` to the millisecond. The caller also never learns the status code, so it cannot decide to drop a record the server refuses for good.

I'll split the work in two. The first step turns rows into the array of JSON objects, still using the static `SystemClock`. The second posts an already-built array and hands the status to a `StatusSeeingCompletion`, using a `ServerRequest` and `sendStandardCallSeeingStatus`. `postProgress` becomes a thin wrapper that drops the status. That way the unsent-progress code can store the exact object it sent and replay it byte for byte. A test should resend after a lost 500 answer and check that both request bodies are equal, including the millisecond `created_time`, and that the server keeps the attempt only once. The headers still need a look to declare the new members and the completion type.